When the scanner cannot start its reading thread, for example because the process has reached its thread limit, the std::system_error from the thread constructor escapes and the whole trace goes unread. Reading does not need a second thread. It only runs faster with one. The scanner should still deliver every line, classified exactly as before, by doing the reading on the caller's thread. It should also make the reason the thread could not start available, so that callers can report it. Destroying such a scanner must not abort the program.

Today the constructor prepares the free batches and then starts `run` on a `std::thread` unguarded. If that throws, the exception leaves the constructor and the caller has no scanner at all. The destructor also calls `thread_.join()` unconditionally. That would be wrong for any scanner whose thread never started, because joining a non-joinable thread throws and, inside a destructor, terminates. So the constructor has to catch the `std::system_error`, keep `error.code().message()` in `threadError_`, and leave `thread_` empty. The destructor then joins only when `thread_.joinable()`.

Recovery means the caller's thread does the reading. The state that `run` kept locally gets in the way. The piece read but not fitting the current batch, and its flag, live on `run`'s stack and are passed into `fill` by pointer. For the caller to fill one batch per `nextBatch` call, that carry-over has to survive between calls. I will move it into members, `pending_` and `hasPending_`, next to `reader_` in the block owned by the reading thread. The header comment there should say it is the caller's when no thread runs. `fill` then takes only the batch, and `run` becomes simpler but behaves the same.

`nextBatch` starts with the step of handing back the current batch: copying `end`, `readFailed` and `error` into the scanner and clearing the batch. I will pull that into `release()` so both paths share it. When `thread_` is not joinable, `nextBatch` goes to `readHere()` and never takes the mutex. On the first call it takes a batch from `free_`. On later calls it releases the current one and reuses it, so one batch is enough. If `ended_` is now set it returns false. Otherwise it fills the batch, sets `end` to the negation of what `fill` returned, and classifies every line not yet classified with `callerClassifier_`. Classifying the whole batch on the spot keeps `next()` working as it does for threaded batches.

I considered two alternatives. Retrying the thread does not help when the limit is real. Letting the exception reach the caller just moves the failure up. The analytics worker is being given the same fallback, so both threads degrade the same way and the reasons can be reported together.

There are edge cases to check. On empty input `fill` returns false at once, so the first call hands back an empty batch marked `end`. The next call releases it, sees `ended_`, and returns false, which should match the threaded path. `fill` still checks `stopping_`, which is never set here before destruction, so that check is harmless. It may also classify lines with `classifier_` when `callerBusy()` holds, and `Classify` then continues from `classified`. I need to check what `callerBusy()` reports without a thread, and whether mixing the two classifiers on one thread matters. How read failures reach a batch's `readFailed` and `error` also needs a look. In `run` they are set around `fill` under a `try`, and `readHere` calls `fill` without that wrapper. If `fill` or the reader can throw, the caller now sees the exception rather than `readFailed()`, and that may need handling.

A test has to force the fallback. That probably means running in a child process with a lowered thread limit, or adding some way to make thread creation fail. It should check that `threadError()` is non-empty, and that the lines and their classifications match the threaded scanner on the same input. It should cover lines that overflow a batch and are carried over through `pending_`, empty input, and a reader that fails midway. Finally, destroying the scanner without a thread must not abort.